The Settings dialog looks cramped and does not match the rest of the program. Its controls start 4 pixels from the left edge, so the combo box, check boxes and buttons nearly touch the window border. It also uses Arial at point size 8, chosen only because the designed font is missing on Linux. The other windows are moving to one shared compact text size, and this dialog uses a different one. The dialog should use the same font as the other windows and keep a clear margin of 8 on every side. All texts must stay readable and uncut.

Right now TfmSettings fixes itself at 294 by 113 and sets QFont("Arial", 8). Every control on the left starts at x=4. The audio output combo runs 215 wide from 4, and its "Audio Output" label sits at 225 with a width of 65, which ends 4 short of the right edge. The two check boxes on the left and the one at 150 sit at y=35 and y=57, and the OK and Cancel buttons sit at y=85. So the left and right margins are 4, and the buttons end at 110, only 3 above the bottom of a 113-high client area. The comment about Arial says the choice was a workaround for a missing font, not a design decision.

The other windows are getting a shared helper in pictures.h, ProgramFont(). It takes the application font and sets an 11-pixel size. The main window, the About box and the event properties dialog all switch to it, so I do the same here instead of keeping a private Arial. Using the application font means the platform's own family is used, at the compact size the fixed layouts were drawn for. Because the size is in pixels rather than points, the text should also stay the same size on displays with different DPI, which Arial 8pt would not.

For the margin I move everything on the left from x=4 to x=8. On the right, the label must end at width minus 8. I make the dialog 306 wide and end the label at 298. I shrink the combo to 205 (8 to 213), put a 6-pixel gap before the label at 219, and widen the label to 79 so the caption has room in a possibly wider font. The "Start At Login" check box moves with the others, from 150 to 154. Vertically I add a little air: the check boxes go to y=37 and y=59 and the buttons to y=90. The buttons then end at 115, and a height of 123 gives 8 below them. Cancel keeps its 10-pixel gap after OK, moving to x=93. I keep the fixed geometry rather than switching to layouts. The dialog, like its siblings, is placed by hand, and a layout would change tab order and sizing far more than this task needs.

One edge case stays covered: the existing loop over the three check boxes already guards against a wider fallback font cutting their captions, and their 105-pixel width is unchanged. The tab order is untouched. The new include of pictures.h is the only other edit in this file.

A test should check that the dialog's fixed size is 306 by 123. It should check that every child's geometry lies at least 8 pixels inside each edge, and that the dialog font's pixel size matches ProgramFont().